When descriptors run short, the server can't get them back from connections whose peers have stopped reading their answers. Those connections keep their queued files open until the last holder lets go, and a forced close doesn't free them promptly. The server should be able to reclaim descriptors from stalled connections, so new requests and script runs don't fail for lack of them.

Today the connection header lets a caller ask only for its mirrored byte count and buffer storage. The `queuedFiles_` counter exists, but nothing outside reads it, and it is not tied to any process-wide descriptor tally. `closeNow()` advances the phase and removes the connection from the hub, but the queued output, and the files it holds, stays alive as long as any `shared_ptr` still holds the connection. So a hub that wants descriptors back can't tell which connections hold files, or how long their peers have ignored them. Closing such a connection doesn't give the files back right away either.

I'll add two lock-free readers to the connection: `queuedFileCount()` returns the mirrored count, and `outputStalledSince()` returns the steady-clock time since which the peer has taken nothing. The hub can then rank connections under its shared lookup lock without touching each `outputLock_`. The timestamp belongs in `syncOutputLocked()`:
- it is zero when the queue is empty;
- it starts when output lands on an empty queue;
- it restarts whenever the size drops.

The same spot charges the change in open files to the descriptor account. Because of that, `closeNow()` and the destructor must clear the output and sync, or the account leaks.

Tests should pin down three things. First, `closeNow()` leaves `queuedFileCount()` at 0 and gives the units back. Second, the stall time resets on partial takes. Third, the account balances once connections are destroyed.